The instrument settings sheet shows only Timeouts and History among the user pages. General, Power, Measurement and Identify are listed in the page table but cannot be opened or edited, whether in the sheet or through the settings command. All four should work like the existing pages.

Today the page table lists CDevSetGeneral, CDevSetPower, CDevSetMeasure and CDevSetIdentify with a null create function, so they are left out of the built set. The sheet then opens on Timeouts, and the command treats CDevSetGeneral as "no such page". The cure is to give each one a page model in the table and a widget entry in the widget map, in the same order as the table. I keep the table as it is, with the same ids and the same gamma requirement for Measure and Identify, rather than building a separate list. That way the order and the model filtering still come from one place.

This shifts the page indices. General becomes page 0, so the sheet tests need new constants, and Timeouts is now created on first show. In the page-set test I pin the first six class names for model 3 in non-techno mode, and I keep checking that every built page for model 15 with techno mode has a create function. The command tests cover what users can see. Disabled or hidden controls, such as 1008 and 1011, must refuse edits. Bad values must be rejected. The Measure page changes units and a threshold in SETTINGS.XML.